Saving a file that has to be overwritten in place (several names, or a folder that allows no new files) writes over the old text with no copy of it. A crash or a failed write midway leaves a torn file and the old text is gone. Saves by replacement also lose things: the file attributes set with chattr, the set-ID bits the kernel clears on write, and any text another program writes just before the new file takes the name. A save must never overwrite old text without a durable fallback, and it must keep these properties or say plainly when it could not.

Today `WriteFileInPlace` opens the file write-only, reserves space, writes, truncates and syncs. If any step fails it throws a bare `EWriteError`, and the file may then hold half the new text. When the set-ID bits differ after the write it calls `fchmod`, ignores the result, and reports success either way. On the replacement path, `CarryMetadata` copies owner, mode and attributes, but it does not copy the chattr flags. `Commit` also never checks whether the kernel cleared set-ID bits while the new file was written. Finally, the plain `renameat` over the old name throws away whatever another program wrote into the old file between the version check and the rename.

For the in-place path I want a durable copy of the old text before the first old byte changes. The handle therefore becomes `O_RDWR`. That serves two purposes: I read the old text with `ReadBack`, and glibc's fallocate emulation on FUSE or NFSv3 reads the blocks it reserves. The copy goes through a helper that writes into an `O_TMPFILE`, or into a temporary name where `O_TMPFILE` is unavailable, then syncs and links it under its final name and syncs the folder. Whoever finds the copy then finds all of it. It is readable only by its owner, because the text may be private.

The copy normally lies beside the file as `KeptCopyBeside`. It falls back to `KeptCopyInUserFolder` when the folder refuses the file. It also goes there when `FolderForbidsReplacing` says a copy could be made but never removed, because such a copy would block every later save. If `LeftoverCopyOf` finds a copy from an earlier save that was cut short, I refuse the save outright. The file may be torn, and that copy may be the only whole old text.

On a write failure I first try to put the old text back from memory. If that works, I delete the copy and say so. If it does not, I keep the copy and name its path in the error. A failure on close also keeps the copy. For lost set-ID bits, the save has succeeded, so I throw a notice error afterwards that carries the written version. The errors file gains `EWriteError(detail)`, `ESetIdBitsLostError` and `EOtherTextKeptError` for this.

On the replacement path, the chattr flags that belong to the file (noatime, nodump, sync, nocow, compression and the like) must be set while the new file is still empty and still ours. Some flags, such as nocow, only take effect on an empty file, and only the owner may set them. So `CarryFlags` runs first inside `CarryMetadata`. If it fails, the save falls back to writing in place, the same way an owner mismatch does. The constructor records the mode the file should end up with, and `Commit` restores it before syncing.

For the last-moment race I use `renameat2` with `RENAME_EXCHANGE`, so the replaced file survives under the temporary name and I can compare its version with `expected`. If it changed, I move it to "<name>.tessaro-other" with `RENAME_NOREPLACE`, or leave it under the temporary name if that name is taken, and report it after the folder sync. If it did not change, `Discard` probably removes it. I fall back to plain `renameat` on EINVAL or ENOSYS, and on ENOENT, since the exchange fails when no old name exists. A change that keeps size and time, or one on a system without the exchange, still slips through. The header comments need the same explanation.

Tests should pin down several cases. Carried chattr flags must survive a replacement. An injected write failure in place must restore the old text and remove the copy, while a failed restore must leave the copy named in the error. A leftover copy must refuse the save. Set-ID bits must be restored by their owner. A write racing the exchange must end up in ".tessaro-other". The naming and sync fault hooks in the test program probably move into a shared fault header for this, which still needs a look.